When the presented image is scaled to the window, every frame is first stretched in full and only then copied to the window framebuffer. That wait delays each frame and leaves the window copy running on one thread. Scaled bands should reach the window as soon as they are ready. The bytes on screen must stay exactly what a single full-stretch-then-copy pass would give, for any window size.

Today presentRect calls stretchPresentationArea over the whole area using the shared BandWorkers and only then calls copyImage once to move the scaled rows into the framebuffer. My plan is to let stretchPresentationArea take a callback that gets each finished band as a top and bottom row range. Then, when the framebuffer reports that copies may run concurrently for rows that do not overlap, every worker copies its own band straight after scaling it. Framebuffers that cannot run copies concurrently keep the old two-step path. Pushing the copies to a second pass would only leave the stall where it is. The copy into XRGB surfaces also gets an SSSE3 path that handles sixteen pixels at a time, with a plain tail for the rest of each row.

That tail is the edge case that worries me. A width such as 1013 ends partway through a 16-pixel group, so this screen test resizes the window to 1013x611 and sends WM_SIZE. It asserts that the view rect is not empty, presents, and then builds the expected window image. To do that it stretches the back buffer to the view size and memcpy's each row into a black 1013x611 image at the view offset, so any borders stay black. The whole window must match with zero mismatches. The stretch tests separately check that each row of the area is reported exactly once and already holds its final bytes.